Tables show numbers to people with whatever the existing formatter produces, which is text meant for round-tripping, not for reading. Table cells should instead show a fixed number of decimals with all of them written out, the locale's decimal separator, and the integer part grouped in thousands when the locale has a separator ("-1 234,50"). Otherwise large or Nordic-formatted figures are hard to read.

Today AppendNumber and FormatNumber write a number rounded to at most a given count of decimals. They know nothing of separators, and the tests treat their text as something that must round-trip through ParseNumber. For display I need a sibling that takes a NumberSeparators and always fills in every decimal. I'd rather reuse the same digit producers, WriteByIntegers with WriteRounded as the fallback, and rewrite their plain output afterwards than build a second rounding path. That keeps rounding identical to AppendNumber. NaN and the infinities go through SpecialNumberText unchanged. The header now needs shell/process.h for NumberSeparators, and decimals get clamped to 0..kMaxDecimals.

The edge cases need care. A value that rounds to "-0" must print as "0". The minus sign goes out before grouping. Decimals that are missing after the point get padded with zeros. A thousand separator of 0 means no grouping. Tests should pin carries such as 999.999 becoming "1 000,00", 1e21 grouped in full, negative rounding, zero padding of 0.125 to six decimals, and the text for NaN and minus infinity. They should also check that the function appends to existing text and does not replace it.